The folder screen's controller carries too much of its own plumbing. Several jobs are written inline in it. It reacts to download notifications (start, finish, fail, deleted), decides whether a download belongs to this folder, and refreshes the downloads badge. It picks the right cell type for download and upload rows through a registry of cell factories. It also owns the editing marks and the fitting and updating of the editing toolbar. This makes the class hard to follow and hard to test.

The goal is for each of those concerns to live in its own collaborator. The screen should behave exactly as it does today.

Today `startObserving` subscribes the controller directly to the four download notifications. A small lambda wraps each handler so that, after the handler runs, it also calls `updateDownloadsBadgeValue`. Each of `downloadDidStart`, `downloadDidFinish`, `downloadDidFail` and `downloadDeleted` starts the same way. It pulls the resource out of the notification with `resourceOf`, checks `isInThisFolder` by standardizing the parent path and comparing it to `m_folderPath`, and then does its real work. The fail handler also logs the resource and an error string built by the local `describe` helper. On top of that, the rows file keeps a mutex-guarded map of cell factories, and the cell identifier is chosen from `isDownloadResource` and `isUpload`. The controller also holds the marks and the editing bar calls (`pruneMarks`, `fitEditingToolbarItems`, `updateEditingToolbarItemsState`). All of these are separate concerns tangled into one class.

I want to follow the pattern the search already uses. A collaborator owns the mechanics and talks back through a small host interface that the controller implements and that is held weakly. For transfers, the collaborator subscribes with the controller as host and the folder path. It handles the notification decoding, the folder filter and the badge refresh, then calls narrow host methods. Those methods are `transferIsListed`, `transferFinished(download, file)`, `transferFailed(download)` and `transferDeleted()`. The controller keeps only what touches its model. It adds the row if it is not already listed, replaces it with the finished file or removes it, reloads the failed row's index path, and flushes and updates when a deletion lands while the screen is not visible. Cell dequeuing moves behind a static `dequeueCell(table, resource)` on the same collaborator, so the factory registry leaves this class. Editing calls go through `editing()` on the editing collaborator.

I could have kept the notification handlers and just factored out the prologue into a helper. That would still leave the controller owning observation, the badge and the cell registry. The host interface is the seam the header already describes, and it lets each piece be exercised against a fake host.

Some details need care. `transferIsListed` has to answer false when `m_childrenValid` is false, as the old start handler only scanned the children when they were valid. Finished downloads must still fall back to removal when no real file exists at the path, so the collaborator has to look that file up before calling `transferFinished`. The badge refresh has to keep happening for every download notification, including ones for other folders, as the old wrapper did it unconditionally. The deleted case must still bail out when the screen is visible. The failure logging probably moves into the collaborator. I should check that it survives rather than silently disappears.

Other pieces need to change with this. The header has to declare the new Host bases and hold the collaborator member. The `ToolbarButton` enum and the action strings become aliases onto the toolbar collaborator. The old `CellFactory` typedef and `registerCellFactory` go away, so any callers that registered download and upload cells need to move to the new registration point, and I will need to find them. `self()` must be castable to the transfer host type, and the editing collaborator must expose `prune`, `updateBars`, `fitToolbarItems` and `isMarked`.

Tests should fake the host and post each notification for a resource inside and outside the folder. They should assert that only in-folder downloads reach the host and that the badge updates every time. They should check that a start for an already-listed download adds nothing. A finish should replace the row when a file exists and remove it otherwise. A fail should reload exactly that row only when the view is loaded. Dequeuing should return the download and upload cell types for the matching resources and a plain file cell for everything else.